When a log is opened for playback, the GUI only gets a frame count and a total play time. It cannot learn when each frame was actually recorded, and it cannot ask what playback speed the player is using. Anything that maps frames to real time, such as a timeline showing gaps or dropouts, therefore has to guess an even spread. Callers need both the per-frame recorded times and the current speed.

Today LogFilePlayer exposes only the entry ids of its frames through getEntryIndex, plus a frame count and a first-to-last duration. setPlaybackSpeedMultiplier has no matching getter. A controller or UI that wants to place frames on a time axis, or to report how fast playback runs, has nothing to read. I will store one timestamp per frame in the player state when it is constructed, keep it in frame order alongside entryIndex, and return it by const reference. That matches getEntryIndex and avoids copies. I will also add a simple getter for the speed.

The edge case is a file still being written, where the timestamp read and the index read can disagree in length. In that case I fall back to reading each entry. If an entry read fails, that frame repeats the previous timestamp, or gets 0 if it is the first frame, so the vector always matches the index. Tests should cover a type filter and the no-match fallback, using uneven timestamps so that an even spread would fail.